Starting an agent can throw out of `AgentStart::begin` when launchctl fails before the manager is asked, and callers must then remember to call `forget()` themselves. A manager that cannot be reached should be treated as a refusal, and callers should not need to clean up.

Today `begin(target)` asks the manager to start the service of `target`, and whatever launchctl throws before anything is asked escapes to the caller. The caller is then left holding an object whose state it must reset through the public `forget()`, which is also used for starts the manager refused. That pushes bookkeeping onto every caller. I'd rather have `begin` catch the failure itself and record it as a refusal, probably by setting `state_` to `State::refused`, so one path covers both "refused" and "could not ask". With that in place, `forget()` no longer needs to be public. It becomes a private helper that leaves nothing asked, used internally.

Callers that wrapped `begin` in try/catch or called `forget()` need a look and should be simplified. `callOff` should still do nothing for a refused start. Tests should pin three things: a throwing launchctl yields the refused state without an exception, `settled()` behaves as it does for a real refusal, and a later `begin` starts a fresh ticket via `nextTicket()`.